The grid-image tests run the same checks again and again with nothing new to learn from the repeats. The SVG test goes through every grid kind, though all three kinds share the same outline. The EPS comparison runs plain Emerson rows for the solving and solution grids, and the manuscript row covers those too. Another suite also carries a repeated case-toggling row. I want the suites trimmed so each row pins down something distinct, and the remaining rows named for what they really cover.

At present svgShowsTheGrid is data-driven over three GridImageKind values: SolvingGrid, SolutionGrid and ManuscriptSolutionGrid. The assertions it makes are the title, the desc, the viewBox and where the squares lie. Those depend on the record and on what the grid outline does, not on the kind of fill. The SolvingGrid case already shows that. So I am removing the _data function and the QFETCH, and calling layoutGridImage with GridImageKind::SolvingGrid directly. Any assertions further down that read `kind` probably need a look, so the test still compiles and stays honest.

For epsDrawsTheSamePicture, the test compares the EPS output against the same picture the SVG draws. The plain Emerson solving-grid and solution-grid rows add little. The manuscript row draws numbers, labels and letters, so it covers the most parts of the picture. The code-page row already uses SolutionGrid with bold letters, an apostrophe, a hyphen and parentheses. I am keeping those two rows and renaming them so the row names say which kind each uses and what it covers. A failure report is then readable without looking at the data.

In the other suite, "third press lowers again" only checks that the toggle cycles back. The first-press row already pins the sentence-case result. Its coverage overlaps, so I am removing it too. The rows that stay should still pin down SVG structure, EPS agreement for both text-bearing kinds, and the first and second case presses.